The file helpers cannot list a folder's contents or find how much of a path still exists. The GUI file browser and the command-line tools need both. Listing should return the files, or the subfolders, of a folder that match a wildcard pattern like "*.gtp", without regard to case. Results should be sorted by name without regard to case, with hidden entries, "." and ".." left out, as the window's file list does. Listing must not disturb a FindEntry search already in progress. A missing folder, a refused read or a listing that breaks off partway should each raise a distinct runtime error.

Today the Files namespace has FindEntry, which walks one shared search from call to call, plus ParentFolder, RemoveFile and RenameFile. Nothing returns a whole folder's contents at once. Building a list on FindEntry would consume and reset its search state, and callers that are mid-walk would lose their place. So the new ListFolder opens its own search with DirectorySearch::FindFirstFile and holds the handle in a local FileHandle, which closes it on every exit path, including the raises. The test should pin this down: the open handle count is the same after the listings, and FindEntry("") still returns the next entry.

Errors need care. When the first lookup fails with FileNotFound, the folder exists but nothing matches, so that is an empty result, not an error. PathNotFound maps to 76 and AccessDenied to 70. Anything else goes to 75 "Path/File access error". After the loop, any last error other than NoMoreFiles means the listing stopped early, and that also raises. I put the mapping in one RaiseListingError helper so both places agree. The header documents these numbers, so the test checks at least the 76 for a missing folder.

Filtering goes in IsListed. It skips entries with the hidden attribute, plus "." and "..". It keeps only folders or only files, depending on the kind asked for. Names are kept exactly as returned, leading and trailing blanks included, because the caller opens the file by that name. The test uses " blank .gtp" to pin this. Matching without regard to case is assumed to come from the directory search layer, so "*.gtp" should find "A.GTP" and "b.Gtp"; the test should confirm that.

Sorting uses a comparator that compares the lowercased names first. When two names fold to the same text, it falls back to the raw comparison, so names that differ only in case keep a fixed order rather than an unspecified one. LowerCase already exists in the anonymous namespace, and I reuse it. The expected order in the test puts " blank .gtp" before "A.GTP", "b.Gtp" and "C.gtp", since a blank sorts before letters.

NearestExistingPart is a thin wrapper. It trims the path and hands it to PathWalk::NearestExistingPart, so this file only needs the PathWalk include. The header describes the behaviour: the result is empty when not even the first level exists, and "/" alone is never the answer for a longer path. The walk itself lives in PathWalk, and its tests probably belong there. The header also needs <vector> and the EntryKind enum declared next to ListFolder.